Adding pictures prints a line to stderr for every duplicate, stored picture or skipped file, so reruns over large folders bury the summary. By default only a summary should print, pointing to -v for names. The batch URL test should still see every URL reported.

Today the add commands write a per-item line to stderr for every picture they pass over. That covers duplicates ("same file as ..."), pictures already in the collection and non-pictures. The folder tests are being changed so the plain run gives only a summary with "-v names the duplicates" and "-v names it" hints, and the named lines appear only with -v. add-url --batch goes through the same reporting, so BatchReportsEveryUrl, which checks that each URL gets its own line, would lose some of them once this is in place.

The simplest fix is to make the test ask for verbosity rather than weaken what it pins down. I put -v before the subcommand ("-v add-url --batch ..."), so the global flag position must be accepted; that still needs checking in the option parsing. I expect the download failure and "not a decodable picture" lines to stay, and the status stays 1. I still need to confirm which of the test's later expectations only hold under -v, such as duplicate or already-stored URLs. I also need to confirm that errors still print without -v.